The test-side PNG encoder describes an image to write through a struct called CPngSpec. The name is misleading: it reads like a reference to the PNG specification, or like a description of a test case. What it really holds is the layout of one particular image as stored: libpng colour type, bit depth, optional interlacing and palette, and the raw samples row by row. Please rename it to CPngLayout, and rename parameters and locals to match, so the encoder and the decoder tests read plainly. Encoding behaviour and the produced files must stay exactly the same.

Today the header in lv::content declares CPngSpec. It has an EColor enum whose values (Grey = 0, Rgb = 2, Palette = 3, GreyAlpha = 4, Rgba = 6) are the libpng colour types. It also carries width, height, bitDepth, interlaced, palette and samples, plus a static Channels helper. EncodePng takes a const CPngSpec& named spec. It checks that the sample count equals width times channels times height, packs each row, and hands width, height, depth and colour straight to png_set_IHDR. For palette images it splits each 0xAARRGGBB entry into an RGB colour and an alpha value. EncodePngArgb builds one of these structs from ARGB pixels and passes it on.

The trouble is only the name. The header comment already describes the struct as "a PNG as stored". In the decoder test, CPngCase has a member called spec next to name and expected. A reader could take that to mean the expected behaviour of the case, or a pointer to the PNG standard, when it is really the concrete layout of the file to encode. CPngLayout says what the struct is.

I could add a type alias and keep the old name working for a while. But this is a small test helper, and the callers I know of are the encoder source itself, EncodePngArgb and the decoder test. An alias would only leave two names for one thing. So I will do a clean rename: the struct, the out-of-line definition of Channels, the EncodePng declaration and definition, and the parameter and local names from spec to layout. Renaming the variables too matters, because otherwise code like "layout.color = ..." would sit next to leftover "spec." uses and the point would be half lost. I still need to search the project for any other user of CPngSpec or the EncodePng signature before I call it done.

Nothing about behaviour moves. The enum values stay tied to libpng's numbering and still go directly into png_set_IHDR. The size check, row packing, interlace choice and palette/tRNS handling stay untouched, and the default nullptr error argument stays in the declaration. The field names inside the struct stay the same, so aggregate use like CPngCase{name, {}, {}} still compiles with the member just renamed. One thing to watch: EncodePngArgb pushes u32 expressions into a u16 sample vector. That is existing behaviour and only the variable name changes there.

In the test file, the using-declaration changes to the new type. MakeCase takes a CPngLayout::EColor and fills c.layout, and every case in PngCases names CPngLayout::Rgb, Rgba, Grey, GreyAlpha or Palette. The EveryPngBecomesBgra test encodes c.layout, then compares the header dimensions against c.layout.width and c.layout.height. The formatting of the long MakeCase lines may shift slightly, but the arguments stay identical.

For testing, the existing suite is the right check, since this is a pure rename. Every case should still encode without error and decode to the same BGRA pixels: 8- and 16-bit RGB(A) and grey, 4-bit grey, palettes at 1, 2, 4 and 8 bits, and the two interlaced cases. That confirms the renamed struct still reaches libpng with the same values. A clean build of everything that includes the header also confirms no caller still uses the old name.